The scorer dialog interface now returns typed kinds (on-base, out, advance and error kinds) instead of bare ints, with None meaning Cancel. The scripted prompter used by the scoring tests still overrides those questions with int returns, so it no longer matches the interface. Its reply helpers also take raw numbers, so scripts end up saying things like "13" where a kind name would be much clearer. The scripted prompter should follow the typed interface, and test scripts should be able to write the kind by name. Existing scripts should keep working, and every reply should still be recorded and checked the same way.

Today the scripted prompter answers each kind question through `choice(Reply::X, "label")`. That returns the int stored in the matching `Reply`, and the overrides hand that int straight back. The reply builders `onBaseChoice`, `batterOutChoice`, `runnerOutChoice`, `advanceChoice` and `errorType` take an `int kind` and pass it to `make`. Now `ScorerDialogs` declares `chooseOnBase` as returning `OnBaseKind`, `chooseBatterOut` and `chooseRunnerOut` as returning `OutKind`, `chooseRunnerAdvance` as returning `AdvanceKind`, and `chooseErrorType` as returning `ErrorKind`. The int overrides here now conflict with the interface's return types, so this file has to move with the interface.

For the overrides, I keep the `Reply` storage as a plain int, so `make`, `choice` and the mismatch checking stay as they are. I wrap the result at the boundary with brace-initialisation from the int, for example `OnBaseKind{choice(...)}`. A scripted 0 then becomes the kind's None, which is what the interface now means by Cancel. A value outside the named kinds passes through unchanged rather than being clamped, so a script can still feed the core an odd value if a test wants to.

For the builders, a bare enum parameter would break every existing script that passes a number. Overloading each builder for int and for the enum would double five functions. A template would accept any type at all. Instead I take a small wrapper from `KindCode.h`, `KindCode<OnBaseKind>` and its siblings, and turn its `kind` back into the stored int with `code(kind.kind)`. I need to check its constructors, but presumably it converts from either the named enum or an int. If so, scripts can say `onBaseChoice(OnBaseKind::Double)` while old numeric calls still compile. One wrapper type per kind also keeps an `OutKind` from being passed where an `AdvanceKind` is expected. The runner-out and batter-out helpers both take `KindCode<OutKind>`, because both questions answer with an out kind.

The other prompters must make the same move: the sequence-driven one, the random recorder (its `planChoice` and its fallback out table), and the dialog-hook tests that compare against the named kinds. Any remaining numeric scripts should probably be checked to confirm they still compile through the wrapper.

Tests should confirm that a script written with named kinds drives the session to the same recorded outcome as the old numeric form. A Cancel reply (0) should still come back as None and cancel the question. An unexpected or missing question should still throw with the same readable label. The scoring sequences that check `onBaseKind` and `outKind` on the at-bat should keep passing unchanged.